When the program's output is redirected, for example to a file, the introduction screen and the questions go only there. The user then has to type answers without seeing what is being asked. The prompts should also appear on the terminal, and the redirected output should stay complete.

Today main hands std::cout to app::runOnePass as the only output. The introduction, the questions from askBeamProblem, the results and the closing message all go to that one stream. If stdout is not the terminal, nothing the user must answer is visible. The answers still come from the StandardInputBuffer, so the program waits for input that nobody was prompted for. I am splitting the output in two. The dialogue (introduction and questions) gets its own stream, and the results keep going to out. The two-argument runOnePass stays as a wrapper that passes out twice, so other callers are unaffected.

In main, the dialogue stream writes through a ScreenEcho wrapped around cout's buffer. That copy to the screen is used only when ScreenEcho::needed() says so, probably when stdout is not a console. Otherwise it writes straight to cout's buffer, so nothing appears twice on screen. A test should pin down two things. With separate streams, the questions land only in dialogue and the results only in out. With the two-argument overload, all text still goes to out.